The image filter's per-pixel outcome plane is rebuilt or copied from scratch when the view scrolls by a row or column, while the picture beside it moves cheaply. Scrolling should move the outcome plane just as cheaply, with the same pixels and counts as today.

Today `ImageFilter::paint` makes `outcomes_` as a new `QImage` in `Format_Grayscale8` and fills it with 0 on a full repaint. `pictureShifted` moves it with `ShiftTileArea`, which probably copies the whole plane on every single-row or single-column scroll. The picture already scrolls through `ScrollBuffer`, whose `shift` promises the same result as `ShiftTileArea` outside the area it returns, and it reuses its block. So I want that same buffer for the byte plane rather than a second, separate mechanism. I'll let `ScrollBuffer` take a format in its constructor. The default stays `Format_RGB32`, so existing picture users keep white fills. With `Format_Grayscale8` the new pixels are 0. That means its offset and stride math has to use the bytes per pixel and per line, and clearing has to be format-aware instead of assuming 4-byte white.

`ImageFilter` then holds a grayscale `ScrollBuffer`. Its `make` replaces the allocate-and-fill step and keeps the all-zero start. Its `shift` replaces `ShiftTileArea`. The "area equals the whole rect means nothing moved" early return still relies on the returned area matching `ShiftTileArea`'s, so that match matters. An empty size should still give a null image, and the `outcomes_.size() != img.size()` check still forces a fresh `make`. Tests should check three things for the grayscale plane: `shift` matches `ShiftTileArea` outside the returned area, uncovered rows and columns are 0, and `make` is all zero. The RGB32 behaviour should stay unchanged.